When a menu of one of the program's windows is open, pressing the letter of one of its items should choose that item, just as Alt plus a letter opens the menu. The items carry Russian letters. A user on a Latin keyboard layout presses the physical key that carries that letter in the Russian layout, so both must work. Today we only check that menus open from the keyboard; nothing shows that the items inside respond to their keys in either layout. Item keys should work in both layouts, and a regression test should catch it if they stop.

The keyboard tests already cover opening a menu with Alt plus a letter. menuKeys opens the menu and checks that the first item is selected. They stop there. Nothing proves that the next key press, aimed at an item, triggers it. This matters most for Latin-layout users. The letter they type never equals the Cyrillic mnemonic. What counts is the key position: Ф sits on A, Д on L, В on D, П on G and О on J. The item lookup in the open menu probably needs the same layout-independent matching the menu bar already has. I still need to check how the popup resolves a key press before I touch the handling code.

I want a data-driven test, menuItemKeys, in the same style as menuKeys. Each row gives a window, a menu and an item. It is expanded into a Russian pair and a Latin pair, so both layouts are exercised from one table instead of duplicated rows. I use three items from two windows, Form1 and Form2, which cover the menu bar across more than one window. The test opens the window and waits for it to become active. It presses the menu key, takes QApplication::activePopupWidget, and fails if no popup appeared. An open menu is where item keys must land, so I give the popup focus explicitly before pressing the item key. That keeps focus handling in the test environment from masking the real behaviour.

To see which item fired, I connect to QMenuBar::triggered on the window's menu bar and collect the object names of the triggered actions. Comparing the result with a one-element list pins down three things: the right item, by its object name rather than its visible text, fires exactly once, and no other item fires.